The launcher, the deadlines menu and the app-window wiring pull in the whole deadline-register dialog header just to name the vehicle a double-click picks. That ties them to the dialog for no reason. They should depend only on the stored-vehicle type, and the dialog should drop its alias for it.

Right now TfrmScadenzario exposes `Chosen` as a plain alias for StoredVehicle. The `vehicleChosen` signals in TfrmAvvio and TfrmMenuScadenze are typed with `TfrmScadenzario::Chosen`, and so is AppWindows::showInCard. That is why those headers include the dialog's header. The alias adds no meaning beyond a comment. It forces every listener of the signal to compile against the dialog, including the QTableView and QComboBox members behind it. I'm removing the alias and spelling out StoredVehicle in `open`, `chosen` and `m_chosen`. The comment about "as the archive holds it now" moves onto `open`.

Once that is done, the three headers only need "archive/StoredVehicle.h". The .cpp files that actually call `TfrmScadenzario::open`, the launcher's lblRiepilogoScadenzeClick and the menu's btnScadenzarioClick, now include the dialog header themselves. The AppWindows connect lambdas and showInCard take `const StoredVehicle&`. Qt signal/slot matching checks the signatures at compile time, so they must be compatible. There is no behaviour change. The build is the main check, along with confirming that a double-clicked register row still reaches the card from both entry points.